Nothing checks, through the window's real controls, that the list commands follow the photo list. Convert, Edit, Up, Down, Delete and Clear should be usable while the list holds photos and greyed out once Delete or Clear empties it, with the total count updating. This wiring should be tested where the window's actions are tested.

Today the window tests have a data-driven listCommands table. It calls List().MoveUp, MoveDown and DeleteSelected, or OnClear, directly and compares the photo order against letter names built by NamesOf. That needs a std::vector<int> metatype declaration. It pins down ordering, but it never presses a button or looks at whether the buttons are enabled. So the link from the list's contents to the form's controls goes unchecked. I want that check in the window-actions test, which already builds a MainDialog with a RecordingPrompter and ScriptedHooks and works through Controls(). In the window tests I drop the table, the NamesOf helper and the metatype declaration. Whether the move-ordering cases are still covered by another test needs a look.

The new test appends two default PhotoItems and requires all six buttons to be enabled. It then selects both rows and clicks deleteButton rather than calling the panel, which tests the real connection. After that every button must be disabled and totalLabel must read "Total photos: 0". It then appends one photo and clicks clearButton, and the buttons must again be disabled. This covers both ways of emptying the list. The MainDialog accessors Actions() and Presets() go as well, so I have to check that no other caller still uses them.